In dev mode, the window should show exactly the frame that demo-capture writes for the same moment. Today it may not. On a multisampled screen (Mesa under Xvfb, for example), the swap can show the samples unresolved, one per pixel. The author then judges a picture that differs from what gets captured and shipped. What the dev window shows at a given paused time should match the captured PNG for that time, pixel for pixel.

demo-capture takes its frames through glReadPixels, which returns resolved pixels. The dev loop in devFrame calls composeFrame(SceneRun::Drawn) and swaps, so on a multisampled default framebuffer the window shows whatever the driver puts up. Under Mesa and Xvfb that is one sample per pixel, not the resolve. Rather than turning multisampling off for dev (which would change the picture itself), I mean to read the frame back and draw it over itself right after composing it. Then the window holds exactly what a capture reads. When GL_SAMPLE_BUFFERS is zero the swap is already faithful, so that case returns early. The glDrawPixels must not be tinted by any state a pass left on (textures on any unit, fog, blending, tests, a bound program). drawWindowText already strips all of that, so I'll factor its save/strip and restore into a begin/end pair and share it. Dithering also needs disabling, along with zoom 1, alignment 1 and a client-attrib push around pack and unpack.

The test runs demo-capture at 30, 100 and 160 seconds at 320x180. For each time it opens the dev window paused at that start, grabs the window's region with x11grab and waits until two grabs a second apart agree. It then compares the rgb24 md5 against the md5 of the matching frame-<ms>.png.